When the data folder holds a skills.json or trending.json that is not a regular file, for example a symlink to an endless device or a named pipe, loading the skills store can hang or run out of memory reading it. Such entries should count as absent. The built-in catalog is used instead, no load error is reported, and the user's entry is left where it is rather than deleted as a broken copy.

The skills store prefers a data-folder copy of skills.json and trending.json when one decodes, and deletes a copy that does not decode, as the existing DataFolderCopyIsPreferredAndBrokenCopyIsDeleted test pins down. Reading the file whole is the problem. A link to /dev/zero never ends and a FIFO blocks with no writer, so a read that assumes a regular file never finishes. The store probably reads these files through a shared data-folder reader. That reader's handling of non-regular files and its size limit still need a look. Judging by the related data-refresh and README tests, the reader should check the file type without following links and cap the size before reading.

The test I want for the store makes skills.json a symlink to /dev/zero and trending.json a mkfifo pipe. It then checks three things: availableSkills falls back to the built-in order "b", "a", "c"; loadError and trendingLoadError are both nullopt; and skills.json is still a symlink afterwards. That last check matters. An entry that is not a regular file counts as absent, not broken, so the delete-on-decode-failure path must not remove it. The test needs sys/stat.h for mkfifo.